Every variable table (device, channels, displays, outputs, HART) spells out its element count by hand, for example 89 in the device table. Adding or removing an entry means editing that number too. Each table should take its size from its entries, so edits cannot leave a stale count.

The device table is declared as std::array<frame::VariableEntry, 89>, initialised with double braces. The same pattern appears in channels (143), display (31), current, switching and pulse outputs, and the HART status and identity tables. It also appears in smaller arrays such as percent_codes, reply_head, the device_variables arrays and root_items. The count duplicates what the list already says. If someone adds an entry and forgets to bump it, the build probably fails with too many initializers. If they remove one, the last slot silently holds a default-constructed entry. I am not sure what a default VariableEntry holds, so that needs a look.

I'll switch each to inline constexpr auto = std::to_array<frame::VariableEntry>({...}). That keeps the element type explicit and lets the size follow the entries. I prefer this to CTAD with std::array{...}, which would need the element type to be deduced from each entry. The type stays std::array, so any code that reads its size or takes a span should compile unchanged. I should still check that the standard library in use provides std::to_array and that the array header is included. A static_assert or test should pin down the expected sizes and first and last names.